The parallel/series formulas for combining two tests exist only inside the routine that returns held float values, so any caller wanting the combined sensitivity and specificity at full double precision must repeat the formulas. I want one shared double-precision source of truth, with existing results unchanged.

Right now CombineTests returns the first test alone when se2 isn't given. Otherwise it widens the four floats to doubles and computes parallel (1 − (1−se1)(1−se2) for sensitivity, sp1·sp2 for specificity) or series (se1·se2, 1 − (1−sp1)(1−sp2)), wrapping each result in Hold. The formulas are buried in that function, so the only way to reach them is through the held form. Anything that needs the unrounded combination would have to copy the arithmetic, and two copies can drift. I'll move the math into a small inline function that takes doubles and returns a plain two-double struct. CombineTests then calls it and holds each field, so its output stays the same.

The new function does not check IsGiven. Callers that use it directly must handle the single-test case themselves, as CombineTests still does. Any place that currently copies these formulas probably should be switched over, but that still needs a look. A test should confirm CombineTests gives identical results for parallel, series and missing-second-test inputs. It should also check the raw function against hand-computed values for both combinations.